Several helpers in this header still reach well-known story routines (DefArt, CDefArt, IndefArt, PrintShortName, NextWord, NextWordStopped) through the generic numbered-call path with a routine id. That leaves them out of step with the rest of the runtime glue, which is moving to direct typed calls. These helpers should call those routines directly. Printing and word-reading behaviour must not change.

Right now say_the, say_The, say_a and say_bare go through qv_call_1 with qv_id_DefArt, qv_id_CDefArt, qv_id_IndefArt and qv_id_PrintShortName. next_word_stopped and next_word go through qv_call_0 with qv_id_NextWordStopped and qv_id_NextWord. The companion sources are being moved to the qv_fn_* entry points for the same routines: DefArt, CDefArt, PSN__, ResponseViaActivity, DB_Rule, HolderOf, BeginActivity and others. This header is one of the last places still using the id-based dispatch for fixed routines. I'll swap each helper to its qv_fn_ counterpart. Every argument and return stays as it is, and the next_word helpers still return the int32_t result.

Not every call goes this way. qv_call_3/qv_call_4 stay for conjugation routines, and qv_call_0 stays for a runtime routine value like s.routine, because the target is only known at run time. The switch is just for calls whose target is fixed. I still need to check that qv_fn_IndefArt, qv_fn_PrintShortName, qv_fn_NextWord and qv_fn_NextWordStopped are declared with these signatures where this header can see them. If the old ids are left with no users, they can probably be retired later. A test should print an object with each article helper and read words from a parsed command. The output and the returned word values should match what the id-based path gave.